Each bitmap test file carries its own copy of the helpers that turn a picture into rows of characters and back. The copies have drifted: they use different symbols, and one ignores alpha while another does not. I want one shared, documented version that every test uses, so the tests agree on what a drawn picture means and stay easy to extend.

The pen-and-ink test defines `toRows` and `fromRows` locally. Its `toRows` compares each pixel exactly against opaque `kBlack`, opaque `kWhite` and `CutoutColor`, giving '#', '.', 'o', or '?' for anything else. The picsobel test has its own pair. That `toRows` masks off alpha and knows only '#' and '.', and that `fromRows` writes `makePixel(0, 0, 0)` without an explicit alpha. The two copies already differ, and a third test would probably copy one of them again. I'll put a single declared pair beside `difference` in the shared literal helpers and bring it into each file with using-declarations.

The shared `toRows` keeps exact, opaque matching by default, so the pen-and-ink expectations keep their meaning. It also takes an `anyAlpha` flag that compares only the colour bits. Picsobel needs that because the effect inverts alpha, so its one call passes true. The shared version checks `CutoutColor` before black and white. That only matters if the cutout colour's RGB equals black or white under the mask, which probably isn't the case, but I should confirm it. I'll keep `kBlack` and `kWhite` in this file for now, since other tests may still use them. The existing expectations should still pass, including picsobel's one-pixel-line cases.